Under the free-threaded build, converting an operand while a constraint object's read is held can deadlock. The reader waiting on the operand gives way to writers queued there, but those writers may be waiting, directly or through other threads, on the read it already holds. Such waits must not stall.

Today `enter_family_quietly` always calls `try_enter` with `WhileWaiting::quiet`. When the read is refused, `wait_for_access` runs `wait_to_read`, which gives way to waiting writers unless threads may be gone after a fork. That policy keeps a stream of readers from starving writers. It is wrong, though, for a thread that already holds another access, as `operand_from_python` does with the receiver's read. A writer it yields to may be waiting, directly or through other threads, for that held read, so the wait can stall.

I am turning `WhileWaiting` into a three-way choice with `holding_another`, and threading it through. `enter_family_quietly` gets a `waiting` parameter that defaults to quiet, so existing callers are unchanged, and passes it to `try_enter`. Its friend declaration in the header has to match the new signature. `node_without_python` forwards the parameter, and `operand_from_python` passes `holding_another`. I am keeping this a property of the wait, not making readers never yield in general, because that general yielding is what keeps writers from starving.

A test should have two threads combine the same two objects in opposite orders while writers hammer both, and check that it finishes.